When text bound for Windows-1252 contains letters from Latin Extended-A that the code page lacks, such as Ł, ő or ć in names like "Łódź", the text cannot be written at all. The only choice today is to reject it as having no Windows-1252 form. Instead, such letters should be written as their base letter, the way a person would type them on a keyboard without those keys. Text should still be refused when it has invalid UTF-8, a NUL, or a character with no sensible base letter.

Right now the code can map Windows-1252 bytes to code points and can describe a problem such as "U+674E has no Windows-1252 form". It has no way to offer a nearby spelling for text that almost fits. The letters that cause most trouble in European names are in U+0100 to U+017F. For nearly all of them the base letter is obvious, so a fixed 128-entry table indexed by code point minus 0x100 is simpler and easier to check than Unicode decomposition. I mark the ligatures Ĳ/ĳ and Œ/œ with '?' because no single base letter fits them. I map the odd ones by hand: ı to i, ĸ to k, ŉ to n, ſ to s.

The new function walks the input with utf8SequenceLength and checks each character against cp1252Byte first. Any character the code page already has is copied through as its original UTF-8 bytes. That means Š, Ž and Ÿ keep their accents even though the table also has entries for them, and Œ/œ are probably also kept this way, since Windows-1252 probably has them too. The result is still UTF-8, just guaranteed to be encodable. It returns false on a zero-length sequence (invalid UTF-8), on a NUL, on a ligature entry, and on anything else outside the range that the code page lacks. The output string is cleared at the start, so callers should not use it after a false result.

The header gets a declaration with a comment describing the behaviour. Callers that currently fail with describeProblem still need a look to decide where to try this first. Tests should pin "Łódź" becoming "Lódz" (ó kept, ł and ź reduced), ő becoming o, ĳ and a CJK character giving false, an embedded NUL and a truncated sequence giving false, and empty input giving true with empty output.